The classification test for every column kind only checks frames whose columns have never been ranked. `DataFrame` can also rank its columns first (`rank_columns`), and that path goes through different split-finding code. A regression there, for any of the four kinds (f64, i16, categorical u8, bool), would go unnoticed. The test also loops over the four features inside one test body, so a failure reports only an index. I want each column kind checked on its own, with and without ranking, and each failure reported under its own name. Each kind alone should still split the classes with a score of 1.0.

Today the test builds a six-row table with one F64, one I16, one categorical U8 with three levels, and one bool column. Each of these alone separates labels {0,0,0,1,1,1}. It loops f from 0 to 3 and calls `new_split` on the full mask, asserting a candidate exists with score 1.0. It never calls `rank_columns`, so the ranked route through `new_split` is probably untested for these kinds. The same test then goes on to grow a tree over the mixed columns, reusing the same table. The loop also creates a `MaskCache` and an `AttributePool` on every pass, and the split check never uses them.

I'll pull the table construction into a helper, `add_every_kind`, so the split check and the tree test can share it. Then I'll turn the per-feature check into a value-parameterized suite over (feature, ranked). `testing::Combine` over Values(0..3) and `Bool()` gives eight named cases, so a failure points straight at the kind and the ranking mode. I prefer this to just adding a nested loop with a ranked flag. That would keep failures opaque and would stop at the first failed `ASSERT_TRUE` for the whole group. The rest of the old test, the tree-growing part, becomes `ClassificationTreeOnMixedColumns` and builds its table through the helper. The unused cache and pool go away from the per-feature check.

Each case seeds its RNG with the feature index, as the loop did, so the unranked cases stay as they were. `rank_columns` must be called before `decision_slice`, since ranking probably changes what the slice and the split search see. Each case should pin down that a split exists and that its score is exactly 1.0. If ranking breaks this for any kind, the failure should name that kind and mode.